The network options object has nowhere to keep the communication executor's run-time state: its command queue, the alarm state and the per-tick hooks. The watchdog and the executor threads need one shared place, owned by the network configuration, to hold this state so that it survives an executor being replaced.

Today InstrNetOpt owns only the NetOptions, the InstrNet, and a private Impl holding the ConnFun. Nothing on it carries the executor's command queue or alarm state. When the watchdog stops a hung executor and starts a new one, that state probably has to outlive the thread. So I will give InstrNetOpt ownership of a NetCommSt. It stays alive across executor restarts, and both the executor and the watchdog can reach it through the options they already share.

I hold it in a unique_ptr, the same way as pIN_ and impl_. That keeps its address stable for threads holding references, and the header only needs NetCommSt.hpp. The constructor must allocate it with make_unique, or CommSt() will dereference null. The defaulted destructor already cleans it up. I'll provide const and non-const accessors returning references. Tests should pin down that the reference stays the same after an executor is stopped and replaced.